When another copy of the program on the same root starts up while a service start is still waiting for its port, its run-folder clean-up mistakes the live start lock for one left by an interrupted start and removes it. A second start can then run beside the first. A start lock that is in use must survive that clean-up.

Today the service start makes its start lock with create_new_file and deletes it in StartLock's destructor. The file is held by nothing, so cleanup_run_dir_at_startup in another process cannot tell a live lock from a stale one. It adopts the servers and removes every lock file. The lock needs to be held locked for the whole start, so the clean-up can try_lock_file each lock entry, drop any it cannot take, and keep the others it takes held until it has removed them. The lock must be taken before the name appears. Otherwise the clean-up could catch the file in the moment after it is created and before it is locked. For that reason I create a temporary file beside it, flock it, hard-link it to the lock name, and unlink the temporary name. If the link fails with EEXIST, another start is under way. Where hard links are not supported (EPERM, ENOSYS, EOPNOTSUPP), I fall back to creating the file in place and locking it at once.

StartLock keeps the FileHandle alongside its path. The folder_lock header gets a declaration for the new function. The test runs a real start in another process, holds its port busy, and runs the clean-up while it waits. It then checks four things: the lock file remains, a start beside it answers busy, only the other start's server is spawned, and the lock is gone afterwards.